Drawing image overlays (photos) in the preview is slower than it needs to be. Every cached overlay is painted as a premultiplied image that Qt blends pixel by pixel, even when the picture has no transparency at all, which is the usual case for a photo. Opaque overlays should paint as a plain copy so playback stays smooth. Pictures with genuinely see-through areas, such as a cut-out PNG, must keep those areas transparent when drawn.

Today `finish` stores `imageOfPixels(pixels)` straight into the cache, so every overlay reaches `QPainter` in a format that Qt has to blend, even for a fully opaque photo. The `PixelBuffer` has an opaque flag, but the decoders and the renderer do not set it on their own, so I can't rely on it. My plan is to find out in `start`, on the worker thread, whether every pixel's alpha is 0xff, and record that with `setOpaque` when the buffer isn't already marked. The scan is cheap there, it runs once per load, and it stays off the GUI thread. Then in `finish`, for opaque buffers, I reinterpret the QImage as `Format_RGB32`, which Qt paints as a copy. Reinterpreting reuses the data without converting it. Since alpha is full everywhere, the premultiplied bytes match RGB32 exactly. I'm not changing the overall structure of the cache or its cost accounting.

The risk is the opposite case: treating a picture with transparency as opaque would paint black or garbage where it should be see-through. The test needs a half-red, half-transparent PNG written with Qt directly, because the project's writer drops alpha. It draws both the usual fixture and this cut-out onto a white RGB32 canvas. The left side must come out red in both. The right side must be blue for the photo and white for the cut-out, which proves the transparency survives.